The message log window shows entries only in Czech and searches only the stored Czech text. When the player uses another language, the list should show dates, kinds and messages in that language, and the search word should match what is on screen. Redrawing must stay quick.

Today Draw calls log.NewestFirst(filter_) on every frame. When the word is not empty, that folds the Czech Text of every entry and matches against it, and the window keeps only a count of what it listed, not the entries. Once the search matches the shown wording, each entry's Said phrase has to be rendered in the current language before it is case-folded. Doing that for the whole log on every frame is too expensive. So the header gains a small cached Listing holding the filter word, log.Added(), log.Size() and CurrentLanguage(), plus a vector of entry pointers. The listing is rebuilt only when that key changes.

Added() is in the key because a full log pops old entries as new ones arrive, so Size() alone can stay equal while the contents change. The optional stays empty until the first draw, which forces the first build. One risk needs a look: any path that drops entries without bumping Added would leave dangling pointers. A test should switch the language and check that a translated word now matches. It should also add entries past capacity and check the list updates.